The overlay set keeps one overlay list per output monitor. Yet only the primary screen ever shows the clock and calendar, and every other list stays empty. The extra per-output storage is dead weight and makes callers index into a list of lists. Keep a single list for the screen that actually uses it, and give every other screen no overlays.

Right now TOverlaySet holds an array of lists, Lists, sized by kOverlayOutputs. CreateOverlays fills only Lists[0], with the clock in slot 0 and the calendar in slot 1. The other entries are never populated, and ScreenOverlays(i) for i above 0 is always empty. So the array describes a capability that does not exist. I am collapsing it to one vector, List. ScreenOverlays stays the way to ask per screen: it returns the non-null entries of List for screen 0 and nothing for any other index. I prefer that to keeping the array "for later" because callers then stop indexing a fixed slot everywhere.

Every test that reaches into Lists[0] has to switch to List. That covers the full-screen clock-and-calendar test, which still checks two slots, a null clock when it is hidden, and an empty List after the window closes. The framework tests should still check that screens 1 through 4 get no overlays. They can no longer loop over the removed per-output lists, and kOverlayOutputs probably goes away too. Its other uses still need a look.